When a USB serial adapter is unplugged but its device link stays behind, the tool should still notice that the adapter is gone and say so, just as it does when the link disappears too. A quiet spell or the same unit plugged back must not produce that message. This matters because stale links are common on real systems.

In the networkOneAfterAnother test, the "adapter pulled" case drops the simulated adapter's line and always deletes the COM1 link before plugging a new SimPeer back in 300 ms later. So the only unplug the test exercises is one where the link vanishes with the device. A driver that leaves the link in place probably looks like a quiet line to the code. The case where the link stays has no coverage, and detection in that case is likely weak.

I am adding a data row, "adapter pulled, link left", that shares the same path but keeps the COM1 link. For that, the file removal runs only for the plain "adapter pulled" operator. Beyond the existing checks on bench positions and the three units in the JSON, the test should pin down that "the adapter is gone" appears in the output exactly when the operator starts with "adapter pulled". That means it must be absent for "quiet spell", "same unit back" and "compare". The detection code itself probably needs a look so it no longer depends on the link disappearing.